An outside host can't release 2D-town pictures the way the scene can. The public interface only offers releasing a picture with its children forced, and releasing a model looked up by its space object. Hosts need to choose whether children go along, and to release a model by the picture that shows it.

Today the scene class has two layers of release calls. The interface slots 129 and 130 take a bare picture and a space object. The picture form forwards to the two-argument ReleasePicture with withChildren set to true. ReleaseModel(ISpaceObject*) walks the object layer's children for a picture of type 1 attached to that object and then calls ReleaseModelPicture. The useful forms, which take a picture and a withChildren flag, exist only on the concrete class, so a host going through the interface can't reach them. Rather than add more interface slots, I'm replacing slots 129 and 130 with the two-argument forms. ReleaseModelPicture becomes ReleaseModel, and the object-lookup wrapper is dropped.

The picture-based form already covers what the lookup did. A host that held the object now passes the picture instead, as the fuzz harness does. The stubs in other hosts need their signatures updated. The interface comments should spell out the behaviour. A picture directly under the object layer goes, and without withChildren its children move up to the layer. A picture anywhere else stays. The existing entity test, renamed to call ReleaseModel, should still show the layer losing one child and the model count dropping by one. The outside host should check releasing with and without children.